With SDL's dummy audio driver, playback is paced by the wall clock. If the process is stopped (for example with Ctrl-Z) and then continued, the silent output counts the whole stopped time as playback. It renders a large burst of audio to catch up, and the reported play position leaps ahead. The demo's own clock does not count stopped time, so music and visuals drift apart after every stop and continue. The silent output should behave like a real device, which stops with the process: after a continue, playback resumes from where it was.

Today `pullSilently` records the performance counter at the first callback in `sdlOutput.firstPull`. On every callback it renders `framesBetween(firstPull, now) + frames`, in chunks, until `pulled` reaches that amount. `audioOutputPlayedFrames` takes the smaller of `pulled` and `framesBetween(firstPull, now)`. Nothing separates a stopped process from a running one. After a SIGSTOP and a SIGCONT, the first callback sees a large gap and loops on `render` to cover it, and the reported position jumps by the stopped time. `firstPull` is also a plain field that the audio thread writes and the main thread reads.

The process module is about to count SIGCONT deliveries with a lock-free atomic, and `continueCount()` will expose that count. I want the silent clock's origin to move forward by the stopped time. The code already has a natural origin to move: the first-pull timestamp. So I keep the time of the last callback in `lastPull` and the continue count seen at that moment in `continuesSeen`. When a callback finds a different count and `now > lastPull`, it adds `now - lastPull` to the start. The alternative is to detect stops from a large gap alone, but a slow or starved audio thread can also produce a gap, and that time should still be caught up. The continue count is the only reliable sign that the process stood stopped.

Because the main thread uses the start time to compute `played`, it becomes an atomic, `silentStart`, with relaxed ordering. The audio thread writes it on each callback, and apart from the reset in `audioOutputOpen` the main thread only reads it. `audioOutputOpen` has to reset it to 0 along with the other published values, so that a reopened device starts fresh. A start of 0 still means "first callback", as `firstPull == 0` did before. The start-state initializer needs the extra field.

Several edge cases matter. The shift covers the whole interval since the last callback, not just the stopped part, so up to one callback period of real time is dropped. The one buffer rendered ahead absorbs that, and right after the shift the due amount roughly equals what was already pulled, so no burst occurs. Comparing counts with `!=` tolerates wraparound. The `now > lastPull` guard avoids adding a non-positive amount. The main thread may read the old start after a continue, before the audio thread's next callback. `played` is capped by `pulled` then, so the jump stays bounded. After the shift, `framesBetween(start, now)` can be smaller than a position already reported. `lastPlayed` is meant to keep the position from going back, though that clamp probably lives in code I still need to check. Two continues between callbacks count as one shift, which is correct because only one gap exists.

A test should run the dummy driver, stop the process for a known time, continue it, and check two things: the played position does not advance by the stopped time, and no catch-up burst of render calls happens. It should also confirm that uninterrupted pacing is unchanged, that the position never decreases across the continue, and that closing and reopening the output starts the silent clock again from zero.